The Save 3D data, Save view and Save gallery view commands in the viewer frame do nothing. Choosing them from the menu has no effect, so users cannot export the volume data, the current view or the gallery from the window. These three commands should open the proper save flow for the canvas the frame shows. Preferences can stay inert for now.

Right now OnSave3dData, OnSaveView and OnSaveGalleryView in pld_BrontelFrame have empty bodies. A comment above them says they wait for the export dialogs. The export side now exists, with the sequence dialog and the save command entry points in viewer/export/save_commands.h. So the frame only has to forward each event to the matching command: RunSave3dDataCommand, RunSaveViewCommand and RunSaveGalleryCommand, each given the frame as parent and m_canvas. I keep the dialog logic in the export module rather than the frame. That way the frame stays a thin event router, and the commands can be driven in tests without a full frame.

The one edge case is a frame with no canvas yet, so each handler checks m_canvas first and otherwise does nothing. OnPreferences stays empty. I narrow the comment so it speaks only of the preferences dialog. I add the include for save_commands.h. Tests for the commands themselves, such as cancelling the file chooser, sequence ranges and message boxes, belong with the export module. At the frame level I only need to check that each menu event reaches its command and that a missing canvas is ignored without a crash.